The fuzz targets and the engine tests each use their own fake user interface: the fuzzers use QuietUi, which keeps only a message count and the last message, and the engine tests use a scripted one. They should all share one recording test interface, so that checks see every message shown and the fakes stop drifting apart.

The folder-information fuzz target writes a scratch DirInfo.txt, reads it through the real file system, and then checks that nothing was shown, using QuietUi's message_count. The other targets and the engine fixture are moving to testing::RecordingUi, which records every box shown. Keeping QuietUi here alone would leave a second fake to maintain for this one check. So I include testing/recording_ui.h and declare a testing::RecordingUi in place of QuietUi. The assertion becomes ui.messages.size() == 0 and keeps the same meaning and the same failure text.

RecordingUi answers from a queue and then falls back to the preselected button. This target expects no boxes at all, so that behaviour should not matter here. The fuzz build probably has to link whatever implements RecordingUi's ShowMessage, and that still needs a look. Whether QuietUi can be deleted from fuzz_support once nothing uses it also needs checking.